The sources of the grid component follow no single layout. Some accessors are squeezed onto one line and others are not, trailing comments are aligned by hand with runs of spaces, and brace initialisers, switch cases, constructor initialiser lists and long expressions are written several different ways. This makes every edit prone to unrelated whitespace churn and makes reviews noisy. I want the model, its header, the file-format code and the tests brought to one consistent, tool-enforced formatting, with no change to behaviour, so that future changes show only real edits.

Right now GridModel is a mix of styles. Trivial getters such as rows(), cols(), fixedRows(), row() and the column attribute accessors are written as one-line bodies, while the rest of the file uses full braces. Brace initialisers appear both as GridRange{...} and with inner spaces, the constructor puts its whole initialiser list on the signature line, toQt puts each case and its return on a single line, and a few expressions in clampToGrid, hasAnyCellFormat, data() and the sort comparator run well past the line length the rest of the code keeps to. The SortKey struct and the header's CellFormat and ColumnAttributes aligned their trailing comments with padding that breaks as soon as a member is renamed.

The root cause is that layout has been done by hand, so every author has made different choices and nothing catches drift. I do not want to fix this piecemeal inside feature work, because then every functional change also carries formatting noise. The better move is one formatting-only pass across the component, driven by an automatic formatter, so the result can be reproduced and checked rather than argued over.

The style I am settling on puts out-of-line function bodies on their own lines even when they are one statement, while short inline member functions inside class bodies stay on one line, which is why isDefault() in CellFormat and ok() in the JSON Fields helper keep their compact form. Constructor initialisers go one per line with leading commas. Braced lists get spaces inside the braces. Case labels get their statements on the next line. Long boolean conditions break before the operator, so continuation lines start with && and are easy to scan. Trailing comments get a single space instead of column alignment. Template declarations go on the same line as the function they introduce.

The edge cases are about making sure nothing semantic moves. Spaces inside brace initialisers and line breaks in expressions do not change meaning, but I still need to look at anything the formatter might rearrange beyond whitespace, such as include order or comment placement next to a declaration; comments must stay attached to the member they describe, as with prefix in SortKey and the fields of ColumnAttributes. String literals must not be split, and the wrapped QStringLiteral call in the file-format reader must keep its .arg() chained to the same literal. The explanatory comment above fixedRows() has to stay directly above it after the accessor expands.

This cannot be done to one file alone, or the inconsistency just moves. The header with the model declarations, the native JSON format reader and writer, and the test sources all get the same treatment in the same pass, including the FailingDevice constructor in the tests and the typeName and alignment tables in the format code. Anything else in the project that the formatter touches still needs a look before I call it finished.

For verification, the existing tests are the real guard: they must build and pass without any edit to their assertions, since behaviour is meant to be identical. Beyond that, what should be pinned down is idempotence: running the formatter again over the formatted tree should produce no further changes, which is also the check I would want applied to future changes so the style does not drift again.